When several inputs are converted in one run, the tool handles them strictly one after another. When the last chunks of one compressed tile are being decoded, most worker threads have nothing to do, and the next tile's decoding (and any network fetch) only begins once its first read arrives. This leaves cores idle at every tile boundary and slows down multi-tile runs. The next input's decoding should overlap with the end of the current one. Output must stay the same: the points, their order, and how they are filtered all stay as they are today.

Today tessaline_run walks the inputs in a plain loop and calls convert_input on each one that is met. Inside convert_points, the only thing the source is ever asked for is read(). A LAZ reader spreads chunk decoding over worker threads. Once its final chunks are handed out, the pool drains, and nothing warms up the following input until its own first read. The reader needs two new abilities: a way to begin decoding before the first read, and a way to report that every chunk has already been handed to the workers. The source wrapper forwards both to its reader.

I pass the next input into convert_points as a pointer. After each read, if all_handed_out() is true, I call start_early() on it once and then null the pointer. I don't prefetch the following input from the outset. Doing so would compete with the current tile for threads and memory. Triggering it only when the current tile has no work left except chunks already in flight fills exactly the idle gap. The next input has to skip inputs that aren't met, since their points are never read. So I build the next table backwards, with each slot pointing to the nearest later met input. The last met input gets nullptr.

The test should cover two LAZ tiles back to back, c then d, so that the second is decoded while the first is still being written. It should also use a reversed order with a LAS tile at the end plus --thin. This checks that the early start keeps points in order and leaves filtering intact whatever the input type. Tile d needs a different point count, chunk size and shift, so that mixing its points with c's would show up.